Cursor shapes travel through the widget root and the window layers as bare ints, where -1 means "default arrow". Any integer is accepted, and the meaning lives only in a comment. Cursor setters should take a typed standard-cursor shape so callers cannot pass arbitrary numbers.

Today the root widget class in this file has virtual setCursor(int) as a no-op. Its setStandardCursor(int index) simply forwards to setCursor. The platform window interface documents its int as an index into the standard table, with -1 as the default arrow. WindowImpl stores an int m_cursor initialised to -1 and passes -1 on reset. Because the type is plain int, the -1 convention is implicit and nothing stops an out-of-range value. I'm switching every layer to Facet::eCursor, which comes from facet/window/Cursor.h, and using eCursorDefault in place of -1. The alternative is a named constant on int, but that still lets stray integers through.

Everything that overrides or calls these methods has to change together: the native interface, the forwarding wrapper, the fake window, WindowBase, WindowImpl and its cursor() getter. Overrides of the widget root's setCursor in subclasses still need a look. Otherwise they would silently stop overriding. Call sites passing literal ints will no longer compile and need converting. A test should check that resetCursor leaves the fake window's cursor() at eCursorDefault, and that a set shape round-trips unchanged.